The lock-file tests cover stale locks and racing programs, but none covers a lock held by a live process that belongs to another user. When an ordinary user's program finds a lock written by root's running program, signalling that process fails with a permission error even though the process is alive. If the folder allows it, the program might then take the lock for stale and remove it. I want a test that pins down that such a lock is honoured: the port is reported busy and the lock file stays untouched.

Today the test suite starts copies of its own executable as child programs. These cover a lock left by a finished process and two programs racing for the lock. In every case the processes share one user, so a liveness check through kill always either succeeds or reports that no such process exists. The EPERM answer is never exercised. That answer means the process exists but cannot be signalled, and a naive check might read it as "gone". The risk is real only when the lock folder is writable by the other user. Otherwise a wrong stale verdict could not remove the file anyway, so the test has to open the folder to 0777 and restore 0700 afterwards with a scope guard.

To get a second user, the test must run as root and start the child as nobody. I plan to give ChildProgram::Start a third argument asking the child to drop privileges. The child's main will call ChildProgram::DropToNobodyIfAsked first thing and return 3 if dropping fails. That helper still has to be written. It probably reads an environment marker and calls setgid/setuid. When the euid is not 0, the test skips.

The test writes a lock with the test's own pid and starts the child against the pty slave. It sends "g" and expects "busy" back. It then checks that the lock content still equals the original pid, closes the child's input, and requires a normal exit with status 0. A status of 3 would mean the drop to nobody failed rather than the lock logic. The child also needs to reach the pty slave, which may need a look at its permissions as nobody.